Ping round-trip times are inflated when the application is busy. Every device's echo replies come back on one shared ICMP socket, and the reported time runs until the event loop gets around to reading the reply, not until the reply actually arrived. With many devices being pinged, or a slow event loop, replies queue up and the latency figures grow even though the network did not change. The reported milliseconds should reflect when the reply reached the machine, falling back to the current behaviour only where the system cannot say.

Right now each request's round trip is measured with a QElapsedTimer: `r.sent.start()` is called just before `sendto`, and when a matching reply is handled, `finish` is given `req->sent.elapsed()`. The reply is read in the notifier handler, which loops up to 4096 times calling `recvfrom` into a 4096-byte buffer. It then passes the payload and the source address to `handle`. So the elapsed time includes however long the datagram sat in the receive buffer. That buffer is deliberately large, 4 MiB through SO_RCVBUFFORCE or SO_RCVBUF. It also includes the wait for the notifier to fire and for the replies ahead of it in the same drain loop to be processed. With one socket shared by all devices, that queueing delay lands directly in the numbers.

The kernel can tell me when each datagram arrived. If I enable SO_TIMESTAMPNS on the socket, every received packet carries an SCM_TIMESTAMPNS control message holding a timespec. To read it I have to switch from `recvfrom` to `recvmsg`, with an iovec over the same buffer, `msg_name` pointing at the sockaddr_in, and a control buffer sized CMSG_SPACE(sizeof(timespec)) and aligned for cmsghdr. I'll walk the cmsgs with CMSG_FIRSTHDR/CMSG_NXTHDR and memcpy the timespec out rather than casting CMSG_DATA, to avoid alignment trouble. The stamp then goes into `handle` as an extra argument.

The catch is the clock. The kernel stamp is CLOCK_REALTIME, while QElapsedTimer is monotonic. Its reference point can't be compared with the stamp. So each request also needs a realtime send time taken with clock_gettime right next to `r.sent.start()`, stored as nanoseconds on the request. I'll keep the QElapsedTimer anyway, because the timeout path and the fallback still rely on it. I considered SO_TIMESTAMPING with a monotonic or hardware clock. It is more setup and less portable for little gain at millisecond resolution, so the plain realtime stamp is enough.

There are edge cases. If the setsockopt fails, or the kernel attaches no timestamp, the extracted value is 0 and I fall back to `sent.elapsed()`. A wall-clock step between send and receive (NTP adjustment, manual change) can make the difference negative. I guard with `receivedAtNs >= r.sentAtNs` and fall back in that case too. A forward jump could still inflate one sample, which I accept as rare. I'll round the nanosecond difference to the nearest millisecond by adding half a million before dividing. That differs slightly from `elapsed()`, which truncates, but it is the more honest figure. Truncated control data (MSG_CTRUNC) simply yields no matching cmsg, so it takes the fallback path.

The setsockopt return value can be ignored, since the failure mode is just the old behaviour. I need `<time.h>` for clock_gettime, plus whatever already supplies `std::memcpy` and the socket headers. I'll also want to check whether the raw-socket path (`mRaw`) opens through the same setup code, so it gets the option too. Blocking requests go through the same `finish` and so benefit without further change. Any caller that reads the milliseconds is unaffected in type.

For tests, the pure parts are the easiest to pin. The helper that computes milliseconds from a stamp and a request should be checked for rounding (1.4 ms gives 1, 1.6 ms gives 2), for the fallback when the stamp is 0 or the send time is 0, and for the fallback when receive precedes send. Extracting the stamp from a hand-built msghdr with and without the control message would also be worth covering. An integration check could ping loopback while deliberately stalling the event loop for a few hundred milliseconds. It should confirm the reported time stays small instead of absorbing the stall.